The test that checks the pixel sizes of bundled pictures does not yet cover several images now shipped in the bundle: an info icon, four service buttons, three app icons and a logo. Without size checks, a wrong or resized image could slip through unnoticed. Extend the coverage to include them.

The test builds a table of picture names paired with expected sizes, loads each through bundleFile into a QImage and compares its size with QCOMPARE. It already covers entries such as btnCancel.png, aboutBg.png and the sos images. The newer images — iconInfo.png, the gas, emergency, fire and police buttons, the three app icons and logoTkl.png — are not listed, so their dimensions go unchecked. I can add them to the same table rather than writing a separate test, since the loop already handles everything and keeps the check in one place.

The expected sizes are 22×22 for the info icon, 30×88 for each of the four buttons, 57×57 for the app icons and 60×28 for the logo. The button sizes are width 30 and height 88, which fits tall narrow buttons; I need to confirm against the real files that I have not swapped width and height. If a file is missing, QImage gives a null size and the comparison fails, so the test also pins down that each image is present in the bundle.